The shared test helpers can read back only one mip level of a GPU image at a time. A GPU test fixture needs several consecutive levels at once, so it keeps its own private copy of the command-buffer, barrier and copy logic to get them. That duplicated code can drift away from the shared helper. I want the shared test helpers to offer a way to read several consecutive mip levels, starting from any level, into one byte array with the levels packed one after another. The fixture can then use it and drop its private copy.

Today `ReadImageLevel` sizes a host buffer as width times height times 4. It records a barrier that moves the image from shader-read to transfer-src. It copies one subresource at `level` and then records a barrier back to shader-read. A test fixture elsewhere has a `ReadLevels` method that does nearly the same work for a list of extents. It loops over levels from 0, puts each region at a running buffer offset, and always starts at level 0. The fixture's own comment notes that its barrier names shader-read as the old layout so the validation layer can catch any level left in another layout. The shared helper probably gives the same check through its own barrier, but I should confirm that.

I'll generalise the shared helper instead of copying it again. The new `ReadImageLevels` takes a `firstLevel` and a vector of `VkExtent2D`. It adds up the per-level byte counts to size the buffer. It issues one `vkCmdCopyImageToBuffer` per level at `firstLevel + i`, and each copy advances the offset by that level's tightly packed size. `ReadImageLevel` then becomes a thin wrapper that passes a single extent, so both paths share one implementation. The fixture's `ReadLevels` goes away, the test file includes the shared fixtures header, and the header declares the new function. Callers of `ReadLevels` in that test need to be moved to the new helper, with `firstLevel` set to 0.

On edge cases, the extents must line up with real level sizes. The helper does not compute them, so a wrong extent gives a wrong copy. `firstLevel` plus the extent count should stay within `levelCount`, and nothing in the loop checks that. An empty extent list would give a zero-size buffer, which Vulkan rejects, so callers should always pass at least one. A test should read at least two levels, including with a nonzero `firstLevel`. It should check that each level's bytes land at the expected offset and that the layout returns to shader-read with no validation errors.